In the picture filter builder, the rule for when to skip the frame-rate resampling stage is written inline as a long condition inside the argument list. It is hard to read, and its purpose is not stated. The behaviour should stay exactly the same: X11 and GDI/DirectShow captures keep their grab times, and every other backend still gets the fps stage. The rule should simply become named and self-explaining.

Right now pictureFilter works out onX once for the X11 feed. Then, in the middle of the long arg() chain, it tests onX or backend equal to GdiDirectShow to choose between an empty string and ",fps=" followed by kFramesPerSecond. Nothing explains why those two backends are exempt. The reason is that their frames already carry the times they were grabbed, and resampling to a fixed rate would throw that away. The condition is also squeezed between other format arguments, so a reader has to count placeholders to see what it controls.

I want to lift it into a named boolean next to onX and piped, with a short comment saying these backends get no fps stage. The arg() call then just picks between QString() and the fps string using that name. I could rename or widen onX, but onX probably has its own meaning elsewhere in the function, so a separate flag is clearer. The output string must not change for any backend. A test should build the filter for X11Feed, GdiDirectShow and some other backend, and check that only the last one contains ",fps=".